The sources are not consistently formatted. Trailing comments sit three spaces after the code in some places and are column-aligned in others. Some statements run far past the line length the rest of the code keeps to, and include directives are not in alphabetical order. Running the project's formatter over these files produces noisy, unrelated changes. The code should be brought into line with the formatter's style so that later formatting passes are clean. Behaviour must stay exactly the same.

In the translation code, ImpostaCaption and TraduciForm each have a trailing comment preceded by three spaces, while the formatter wants two. Inside TraduciForm's loop over controls, the ToolTipText lookup and the TabCaption lookup for QTabWidget pages each sit on one long line with their body. Those lines probably exceed the configured column limit. The Caption and Tag lines around them are shorter and can stay on one line.

The fix is whitespace only. I move each overlong if-body onto its own indented line and close the comment gaps to two spaces. I leave the if-with-initializer conditions untouched so the logic reads the same: nothing set when the text is empty, and tab text set whenever the lookup returns a value. I keep braces off the single-statement bodies to match the surrounding style. Refactoring the lookups into a helper would also shorten the lines, but it would change structure in a pass that should be purely cosmetic.

Other files need the same treatment. That means sorting includes, wrapping long ternaries, conditions, range-for initialiser lists and lambda arguments, and removing column alignment from trailing comments. In the tests, the one-row-per-line QTest::newRow tables are clearer as they are, so I fence them with clang-format off/on rather than let them be reflowed. There is no behaviour to pin down with new tests. The existing suite should pass unchanged, and re-running the formatter afterwards should produce no further edits.